Long recordings are hard to work with in the viewer. A week of joined files has more than a thousand sheet pages, and paging is the only way to reach a given moment. Once files are joined, nothing shows which file a row or stretch of the chart came from. A recorder's history that is already kept in the archive also cannot be opened for a chosen time range. I want three things: to jump straight to a time, with both the chart and the sheet brought to it; to see where each joined file begins and which file the current row belongs to; and to open archived history for a selected range.

Right now RecordingViews can open single files, a folder, a join of several files or an import. Each of these runs through LoadOnWorker, and the join path keeps only a summary string and the list of file names. The sheet is reached by paging through SheetPageWanted and ShowSheetRow, and the chart only moves by cursor, zoom and panning. Once a join is built, the views no longer know where each file started. That is why neither the chart nor the status line can say anything about individual files. Opening from the archive and the new "Go to time…" item in the main form need entry points here, so this header is where those land.

For the archive I add OpenFromArchive, which takes an ArchiveSelection, plus a private ArchiveThreadProc. It follows the same pattern as the join: clear shownFileName_ and joinFileNames_ first so a failed read leaves nothing shown, read on the worker through ReadArchiveSelection, and on success fill shown_ and joinedSummary_ before BuildOnWorker. I chose to reuse LoadOnWorker rather than give the archive its own loader, because the title, the status line and the failure handling then behave exactly as they do for joined files. While I'm in JoinThreadProc I also rework the refusal message. The box now first says the files were not joined, and the file's own text, passed through GbkToUtf8, goes into the details together with any existing detail.

To get file boundaries I keep a joinedFiles_ vector of JoinedFile, in join order and empty for a single file. ShowFileMarks turns it into chart file marks, each pairing a file's start time with its file name, and OpenDataFiles calls it after the title. In the other direction, the status line needs the file of the current row. So I connect the sheet's currentRowChanged signal to UpdateSheetStatus and add FileOfTime, which returns the first file whose start and end window contains the time. Files can overlap, and taking the first match settles which file an overlap belongs to. A time that falls in a gap between files, or outside every file, gives no file at all.

Go to time is a dialog, held as goToTime_. It stays null until the menu item is first used, and a getter exposes it so tests can reach it. GoToTime places the time cursor on a whole second inside the views' window and scrolls the chart there without changing its zoom. It then turns the sheet to the page holding the row nearest that time and selects that row. The shown page must not switch to the sheet, so I add a SheetPageTurned signal alongside SheetPageWanted, and TurnToRow returns the page's buttons without asking for the page to be shown. I also add a RecordingReplaced signal so the measuring side can drop readings taken on a recording that has been replaced. Whether every load path emits it still needs a look.

For tests, SheetStatusText should append "  |  row from b.bin" when a row file name is set, and produce nothing extra when it is empty. FileOfTime needs to cover overlapping windows where the first file wins, a time a fraction past a window's end, a gap of an hour between files, and times before or after all of them. GoToTime should round to a whole second, clamp to the window, and select the nearest row without changing which page is shown.